The platform layer never delivers WM_PAINT. Classic Direct3D 9 programs draw from their paint handler, so their windows stay blank, and a window that is shown or uncovered is never asked to redraw. The layer should behave as Win32 does. A window that needs painting gets WM_PAINT, lowest in priority after posted messages, input and WM_QUIT, and the message keeps coming until the window is validated. The existing headless tests must still hold.

PeekMessageA currently returns posted messages first, then one input or window event, then WM_QUIT. Nothing ever marks a window as needing paint. I am adding an update region. SDL shown and exposed events will invalidate the whole window, and PeekMessageA will return WM_PAINT last, after WM_QUIT. As in Win32, retrieving WM_PAINT does not clear it, even with PM_REMOVE. Only validation clears it, through BeginPaint/EndPaint, probably reached through DefWindowProc. I could clear the flag when the message is removed, but that breaks programs that rely on WM_PAINT repeating until they paint, so I am not doing that.

This affects the existing tests. In the shift-key test, the drain loops peek with PM_REMOVE and throw each message away. Once a window needs painting, those loops would get WM_PAINT forever and never end. They have to call DispatchMessageA so the window procedure validates the window. I still need to check that the test fixture's window procedure falls through to DefWindowProc for WM_PAINT. In the frame-counting test, the window is shown, so the scripted loop sees one more message. The clock moves 10 per retrieved message, so the expected time gains one term. Ordering the comment as WM_PAINT first, then frames, the key, WM_CLOSE and WM_QUIT documents where it arrives. The tests should also pin down that WM_PAINT stops once the window is validated, and that the peek limit still ends a runaway loop.